The black-box tests only exercise the freshly built program from the build tree. I want to be able to point them at an installed copy of vidparse so the installed layout is checked end to end. That includes its web engine module living in a separate library directory.

Right now the fixture's setup copies the binary at VIDPARSE_EXECUTABLE into a fresh mkdtemp scratch folder, so anything the program writes beside itself lands there. That fixes the tests to the build output. An installed program differs: its web engine module, vidparse_web_engine.so, sits in ../lib/vidparse relative to the binary. Once the binary is copied into scratch, that relative path no longer resolves. I'll read an environment variable, VIDPARSE_PROGRAM, and when it is set and non-empty, copy that program instead of the built one. I'll also copy the module from ../lib/vidparse into scratch, on the basis that the copied program probably finds it beside itself; I still need to confirm that in the loader code.

An environment variable beats a second compile-time path because the same test binary can then run against any install prefix. An empty variable counts as unset. The module copy is skipped when the file doesn't exist, so an install without the web engine still runs. It is also never attempted for the build-tree binary. A test should confirm that a run with VIDPARSE_PROGRAM pointing at an install still loads the web engine.